The CSV export always begins with a UTF-8 byte order mark. That suits a spreadsheet opening a saved file, but when the report goes to standard output and is piped into another tool, the mark arrives as stray text at the start of the first header field. The mark should be written only when the report is saved to a file. The saved file names networks and access points, which reveal where the computer has been, yet it is created with default permissions. Like the log and the journal, it should be readable only by its owner.

At present the header constant in the CSV writer carries the three-byte UTF-8 mark in front of "time,method,value,connected,text". `CsvWriter`'s constructor writes it unconditionally, so both `WriteReport`, which streams to `out`, and `WriteReportFile`, which writes to a temporary file and may rewrite it when `ExportOrder` settles on a different day/month order, emit the mark. The caller knows whether output is a file or a pipe. The writer does not, so the choice has to come from the caller. I'll split the mark into its own constant and give the `CsvWriter` constructor a `byte_order_mark` flag. `WriteCsv` threads that flag through: `WriteReport` passes false, and both `WriteCsv` calls in `WriteReportFile` pass true. That includes the second pass after `open()` reopens the file, so the rewritten file also starts with the mark. Detecting a terminal or pipe inside the writer would be fragile and would hide the decision, so I won't do that.

For permissions, I'll restrict the temporary to owner read and write inside the `open` lambda, right after the stream is checked and before anything is returned. Because the lambda runs again for the second pass, the reopened file gets the same treatment. I'll use the `error_code` overload so that a filesystem which can't honour the bits doesn't abort the report. In that case the file just keeps whatever mode it has. Whether the rename to the final path keeps these bits probably needs a look, though a rename normally carries the mode with it. On Windows the permission bits mean little, so the test should skip the check there.

The tests should pin down two things. First, a saved file's header starts with the mark followed by "time,", and on non-Windows systems its permissions are exactly owner read and write. Second, the streamed report's header, with and without journal columns, starts with no mark at all. The existing expectations that included the mark on the streamed output need to change to match.